The encoder only makes constant-bitrate MP3s: every run needs -br, and there is no way to ask for variable bitrate. Many users expect LAME's familiar -V scale, where they choose a quality from 0 (best) to 9 (smallest) and the bitrate varies from frame to frame. Please accept -V with a quality from 0 to 9 as an alternative to -br, requiring exactly one of the two. The output should match what "lame -V" produces from the same WAV, including the seek frame that players use. The other switches should keep working with it, and the usage text should describe it.

Today ParseEncoderArguments reads -br and checks that it is a multiple of 1000 from 8000 to 320000. It then refuses to go on with "-br is needed" when options.bitrate is still 0. On the encoder side, Mp3Encoder::configure always sets vbr_off and passes bitrate / 1000 to lame_set_brate. Variable bitrate cannot be expressed anywhere. It needs a field in EncoderOptions, a switch in the parser, and a branch in configure.

I will store the quality as an int, vbrQuality, that defaults to -1 for "none". This mirrors how bitrate uses 0 as "not given", so the final check can compare the two sentinels directly: the run is an error when both are unset or both are set. The new message names both switches. To read the value, I reuse the frameNumber helper that -from and -to already use. It handles the missing-argument case, and it probably rejects negative and non-numeric text, though that is worth a look. I only add the upper bound of 9. That means fractional LAME qualities such as 2.5 are not accepted. Whole numbers cover the documented 0 to 9 scale. A repeated -V simply overwrites the earlier value, just as -br does.

In configure I select vbr_default and call lame_set_VBR_quality, which is what "lame -V" does. The existing lame_set_bWriteVbrTag call then gives the Xing frame. Quality, CRC and downmix stay independent of the rate mode. The usage line and text need updating too.

The tests should decode our file and LAME's with ffmpeg and compare them sample for sample. They should check the length, the presence of "Xing" near the start, and that more than one bitrate appears. They should cover -hq, -crc and -dm. At the low qualities LAME may lower the sample rate, so the expected length has to come from the first frame, not from 44100. The tests also need error rows for -V without a value, -V 10, and -br together with -V.